The sky output and the "Moon is … from Mars" line never say how much of the Moon is lit. Neither the chart nor the text shows its phase. A reader wants the lit share, and the chart wants the lit side's direction so it can draw the Moon as it really looks. Both need a check against an independent implementation.

Right now the Moon in the chart is only a position, shown when its altitude is above 0. The tonight text gives only its distance from Mars in degrees. We already compute apparentMoon and apparentSun with their distances, so the lit fraction comes straight from Meeus chapter 48. The elongation comes from separation. The phase angle comes from an atan2 of the Sun's distance against the Moon's, and then (1 + cos i)/2. I use atan2 and not a plain arccos so that the quadrant stays right near new and full. The chart stores the fraction whether or not the Moon is up. It also stores a point a degree towards the Sun along the great circle, so the drawing is right under any projection. When the two points coincide or are opposite there is no one way, and I fall back to the Moon's own point.

The text line rounds the fraction to whole percent, so the test should hold the function to within 0.005 of a reference table. That table should come from an independent implementation and cover two lunations and several centuries. It reads the heading, then each UTC time and its lit value. It traces each line and expects exactly 32 rows, so a short or missing file fails instead of passing with no rows. The state tool's expected output also gains the phase.